The test fixture only records which command each simulated panel received. It counts resends as new requests and keeps no data byte, so tests cannot check what the server asked for, such as outputs all off. Record each first-seen request with its byte-21 value.

Today the fixture connects to VelkPanel::requestReceived with a lambda that takes only the command and appends it to requests, a QList<int>. Every receipt is recorded, including resends. Resends depend on how loaded the machine is, not on the server's choice, so exact comparisons can flake. Byte 21 is also dropped, so a test can only say SetOutputs arrived, not that it switched everything off. The signal also carries a quint32, a seen count and the data byte, so I keep a request only when seen equals 1 and store it as a QPair of command and data. That turns requests into QList<QPair<int, int>>.

The device tests then compare against SetOutputs with 255. The firmware tests probably drop their separate block list and derive blocks() from requests, clearing requests where they used to clear blocks. The simulated panel no longer needs setInputs, so I switch to a holdSensor1 helper that sets only sensor 1's bit in m_State.